Today a conversion run empties the target tables it converts without keeping any copy of what was in them. If the run goes wrong, or the operator picks the wrong target, the old rows are gone for good. Before the first table that actually holds rows is emptied, the run should write a backup of the target that gbak can restore. If that backup fails, nothing may be emptied and the run must end with an error saying so. Every final message should name the backup file. The `--no-backup` and `--backup-dir` command-line options control this.

Right now FEfetuaConversao starts the transaction, runs ProbeSource to check that every ticked step's legacy select can be opened, and then goes table by table. Each step empties its target tables and refills them. The final message is one of three. A plain "Conversão concluída com sucesso!", a "com avisos" message followed by the warning summary, or the error message with the reason and the per-table states. Nothing keeps the target's old contents. A rollback only covers a failure inside the transaction. It does not help when a run completes and the result is wrong.

The backup has to sit after ProbeSource and before the loop. The probe already sets the rule that nothing is touched until we know the run can start, and the backup belongs to that same gate. I put it inside the same try block. That way a failed backup goes through the existing error path, and the message still lists every ticked table as untouched. I wrap the backup's Error so the operator reads "A cópia de segurança não foi feita e nada foi apagado: " followed by the underlying message. That says outright that the data is intact.

I considered backing up every run unconditionally. That wastes time on runs that only fill empty tables, and it writes files nobody needs. So MakeBackup first asks, through AnyHoldsRows on each ticked step's emptiedTables, whether anything about to be emptied has rows, and it skips the backup when nothing does. It also returns early when no backup file is set. That keeps the controller's old behaviour for callers that never opt in, and the CLI's `--no-backup` maps onto this. Choosing the file name, next to the target or under `--backup-dir`, stays with the caller through SetBackupFile. The controller only receives a path.

backupMade_ has to be cleared at the start of each run. Otherwise a second run on the same controller would report the previous run's file. It is set only after BackUpTarget returns, so a failed backup leaves it empty. BackupLine returns an empty string in that case, and "\nCópia de segurança: " plus the path otherwise. I append it to all three final messages. Even an error after a successful backup should tell the operator where their data went. lblInfo gets a caption while the backup runs, because it may take a while.

Alongside this I need the header additions: SetBackupFile, BackupMade, the two members and the private helpers. The Convert entry point has to set the file when options.backup holds. The parser and usage text need the two options. Existing CLI tests that convert into a populated target probably need `--no-backup` so no stray files get written.

The test I care most about points the backup at a nonexistent folder, with a target group row that the run would otherwise delete. It should pin down several things: the run returns false, exactly one message is shown with the wrapped error text and "não tocada" for the table, BackupMade is empty, and the old row survives. A CLI test should check that a successful run leaves a restorable file and that the success message names it.